Float minimum, maximum and clamp instructions never take the whole-row float fast path. They always go through the slower per-lane scalar code, even though they are common in fragment shaders. They should run row-wide like add, multiply and select do, and give the same bits the scalar code gives: the same sign of zero when the operands are equal zeros, and the same result with infinities. Rows that contain a NaN may keep going through the scalar path. A shader test should cover mixed-sign zeros, NaNs and infinities in all three operations.

Today `floatFastPath` handles a fixed set of opcodes on whole `LaneRow`s and returns false for anything else, so the caller falls back to scalar evaluation. Min, Max and the Math3 clamp land in that default case. The comment above the function promises the same single operations as the scalar code, so the same bits. The scalar code probably uses std::fmin/std::fmax, and that is what makes these operations delicate. For NaNs their rules are hard to match without branching per lane. For equal operands, including +0 and -0, the result has to match exactly which operand the scalar code returns.

I will not reproduce fmin's NaN handling inside the loop. Instead I check each input row for NaNs with a branch-free OR over the lanes, and return false when any lane is unordered, so the scalar code keeps its NaN rules. For ordered inputs, min takes y only when y < x strictly, and max takes y only when x < y strictly. On ties, so also for zeros of either sign, the first operand is kept. I am assuming the scalar path behaves this way on ties, and I still need to check that against its implementation. Clamp is written as min(max(x, lo), hi), using the same helpers. For Math3 I first check that `aux` is `msl::MathFunction::Clamp`, and return false for any other function. Infinities need no special care, since the comparisons order them normally.

The test should be a fragment shader with three color outputs, so that clamp, min and max each show up separately. It should feed in -0/+0 pairs in both operand orders, a NaN through `in.b * 0.0` when `in.b` is infinite, and infinite bounds. The results must match the scalar path bit for bit. Giving max its operands in swapped order checks which operand is kept on ties.